Splitting a result file into its step blocks is slow on large files, which can run to megabytes. The splitter walks every byte to find line ends, and it converts every line of the file from CP949 even though only the model section, which comes before the blocks, is needed. The splitter should be faster, but its output must not change. Files whose lines end in LF, CR, CRLF or a mix must still be cut into the same blocks, each keeping its own line ends. A title or step name that happens to read like a STEP head line must change neither the blocks nor how the model section reads.

SplitRawLines currently steps through the bytes one at a time until it meets a CR or LF. It treats a CR followed by LF as one line end and a lone CR or LF as another. After that, SplitStepBlocks converts every line to UTF-8 just to read the model section the way the viewer does. That is where the cost lies: a per-byte loop over the whole file, then a CP949 conversion of the many thousands of number lines in the step blocks, none of which the model reader looks at.

For the line scan I want memchr. I search for the next LF first, then for a CR inside the span up to it. If a CR is there, the line ends at it. The next line starts after the LF when the CR sits right before it, and right after the CR otherwise. If there is no CR, the line ends at the LF, or at the end of the file. I can reserve the vector from a count of LFs up front. I rule out reusing a line-oriented stream reader, because it would lose the exact byte offsets the blocks are cut from. In IsHeadLine, almost every line is a number line, so checking that the first non-blank character is 'S' rejects those lines before any further parsing.

The edge cases are the line ends themselves. A file using lone CRs has no LF at all, so the LF search hits the end of the file and each CR has to close a line on its own. A mixed file can have a lone CR and a CR LF next to each other. A CR as the very last byte must end the last line and leave next at the end of the file, which matches what the old code does. I will derive each variant from one CRLF fixture: all-LF, all-CR, a mix with a lone CR and a CR LF around the STEP -2 line, and CRLF with the final LF dropped. The test should check that each variant gives the same StepBound and HeadNumbers as the reference. It should also check that joining "STEP" plus each chunk rebuilds the file's bytes from the first head word on, which proves every line keeps its own ends.

Limiting the model conversion to the lines before the first head line raises one risk. A title such as "STEP 1" looks like a head line, so the model section would be cut off at the title. In that case the model has to be read in full rather than stopping there.

The StepWordInText cases should therefore also read both files with ReadGraphicModel and compare NodeCount and StrutCount. They should compare ProjectTitle only when the case does not change the title. I will add a TitleReadsAsAHeadLine case that replaces the title with "STEP 1" to exercise exactly that path.